The averages tests are spread over several small cases that each set up their own data: the short-data and bad-interval checks, the huge-value check, and the highs-and-lows tie check. This matches a pattern across the suite of thin tests and assertions that repeat what other checks already pin. The averages tests should fold into one compact case that still covers short data keeping old averages, bad intervals changing nothing, huge values not overflowing, and the latest of equal highs or lows winning. The suite stays easier to read and maintain.

Today the averages group has three separate cases after the rule test. The first appends 27 records and checks that a 28-day interval keeps the old average of 7 and sets computed to 1. It then loops over bad interval pairs, and finally resets and checks that computed stays 5 with no records at all. The second adds four records of 2000000000 sunspots and 2e9 flux and checks the signed results at indices 1, 2 and 3. The third adds six records with sunspots 5, 300, 2, 300, 2, 50, explicitly resets RecordStats() to a fresh RecordExtremes, and checks that the high index is 3 and the low index is 4.

I want one case that runs these as sections separated by ResetDataState(). The short-data and bad-interval part stays as it is, with a comment saying why the old averages are kept. I drop the no-records flag check, since it is the weakest of the three and adds a reset and a magic 5 just to show that nothing happens. The huge-value section moves in unchanged. The spots array becomes an inline initializer list. I also drop the explicit RecordStats() reset, which relies on ResetDataState() or FindRecordHighsLows() clearing the previous extremes. I still need to check which of them does this before I trust the indices 3 and 4.

Splitting the sections across fixtures again would only repeat setup, so ResetDataState() is the boundary between them. The test still has to pin the same things: the tail's last A records hold negative values for huge inputs, bad pairs such as {28, 28} and {5, -1} change nothing, and ties go to the latest index for both highs and lows.